The check mode always reports "Act.log tendría" with the run's report, even when the real run would leave Act.log untouched. It also never learns whether the real run could write its report at all. The check should say truthfully whether Act.log would change, and should fail where the run would.

Today Entorno_Comprobacion::OpenForOutput ignores the path and the real environment. It hands the run a LineWriter over a scratch buffer, and Escribir_Comprobacion prints that buffer as Act.log's future contents whenever h.informe exists. Two things are lost. First, whether the run ever calls PutInPlace: if it doesn't, the table wouldn't change. Second, any failure the real env would raise when opening the output. So I wrap the scratch writer in a ByteSink that forwards writes, Sync and Close, and sets a new Hallazgos flag, informe_en_su_lugar, on PutInPlace. The report then prints the contents only when that flag is set, and otherwise says Act.log would stay as it is.

For the failures, I open and immediately drop the real output through entorno_. Failures then surface the same way in both runs, probably as exceptions, without my duplicating their checks. This relies on an unplaced writer leaving the folder untouched, which still needs a look. A test should pin down both report branches and an output-open failure.